In WaveOutOutput::start, the line that opens the waveOut device runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes the formatter cleanly.

Right now start() builds the WAVEFORMATEX, creates the bufferDone_ event, and calls waveOutOpen on WAVE_MAPPER with CALLBACK_EVENT. On failure it clears device_, closes the event and nulls it, so a machine with no sound device plays nothing quietly. The call and its comparison against MMSYSERR_NOERROR sit on one long line that runs past the column limit. That is the only problem here; the logic is fine.

I am breaking the condition after the != operator and putting MMSYSERR_NOERROR on a continuation line with a four-space indent. This is probably how the project's formatter wraps code, so running it later will not undo the change. I could pull the result into a local variable first, but that would reshape the code for no gain. I leave the arguments, the error path and the early return on a null event alone. No test is needed beyond a clean build and a formatter check.